Several source files in the pocket-contour code each define their own private copies of the same small element helpers. These are the check for whether a PktElement is a line or an arc, and the lookup of where an element starts and ends in its running direction. The copies are identical today, but nothing keeps them in step. If one drifts, for example if element types are extended or the start/end convention changes, files would quietly disagree about basic element geometry. I want one shared definition that every file uses, with no change in behaviour.

This file, which holds the corner-turn, cusp-angle, orientation and winding-number code, has its own file-local isArc that compares e->type with kPktArc. The accessor file, the crossing-finder file and the file with joinAt and makeLine each carry the same copy. Two of them also carry isLine, startOf and endOf. All of these copies are the same one-liner today. The trouble is that there are four of them. A change to what counts as an arc, or to which of p0, p1 and p2 marks the start of an arc, would have to be made in every file, and a missed copy would give inconsistent turns, crossings and lengths that are hard to trace back.

The natural home for the shared definitions is the header that declares PktElement. The predicates depend only on the type field and the point members, so they belong next to the struct. I make them inline so they stay as cheap as the current file-local versions and need no new translation unit. They get a pkt prefix: pktIsLine, pktIsArc, pktStartOf and pktEndOf. That matches the existing public names such as pktElementLength and pktElementPoint, and it keeps short unprefixed names out of the header's namespace, where plain isArc could clash with a local helper somewhere else. I also add a one-line comment on the start/end pair, since "line starts at p0, arc at p1" is the non-obvious part.

One alternative would be to route everything through pktElementPoint with kPktStart and kPktEnd. That function returns 0 for unknown types and writes through an out-pointer, so it is clumsy in expressions like the condition in pktCornerTurn. It is also itself built on startOf and endOf, so it cannot be the base layer. Another alternative would be to keep the file-local helpers and only add a comment. That leaves the duplication in place, so I reject it.

In this file the work is mechanical. I delete the local isArc and call pktIsArc in pktCornerTurn's threshold adjustments and its probeArc test, in pktCuspAngle, in pktThreeElementDegenerate, in pktContourOrientation (the single-element case, the arcTakesPart check and the ownTurn sum) and in pktWindingNumber. The other three files need the same treatment, and each of them must lose its local definitions. If one keeps an isArc in an anonymous namespace, it still compiles, but the duplication survives. I should grep for isLine, isArc, startOf and endOf afterwards to confirm no copy or stray caller remains. I also need to check that every one of these files includes the header that now carries the helpers. They all use PktElement, so they probably do, but I need to confirm it.

On edge cases, the semantics must be exactly preserved. pktStartOf and pktEndOf treat anything that is not a line as an arc. That matches the old startOf and endOf, and callers such as pktElementPoint and pktElementLength still test pktIsLine or pktIsArc first, so elements of unknown type keep returning 0 or 0.0 as before. Code that checks e1->type == kPktLine directly in pktCornerTurn is equivalent and can stay as it is.

Because this is a behaviour-neutral refactor, the existing tests for corner turns, contour orientation, winding numbers, crossings and element lengths should all pass unchanged. A small direct test of the new inline helpers is still worth having. It should check that a line starts at p0 and ends at p1, that an arc starts at p1 and ends at p2, and that pktIsLine and pktIsArc are each false for an element whose type is neither. That pins down the convention now that every file relies on it.